After the plugin is prepared or restarted (sample-rate or block-size change, transport restart), an audible thump or low swell can reach the output even with silent input. A freshly reset network drifts away from rest and back, and the output high-pass carries that on well past the short fade-in, especially with small host blocks. With very large host blocks the fade-in after a model load lasts far longer in time than intended. Wanted: no restart transient at the output after any preparation, restart or model load, and a fade-in whose length in time does not grow with block size.

Today the fade is counted in blocks. `fadeBlocksRemaining` is set to `fadeBlocksAfterLoad` (15) by `restartChain` and `loadConfig`. `applyFade` clears the network path while three or more remain, ramps 0 to 0.5 at two, ramps 0.5 to unity at one, and then does a `fetch_sub(1)`. `prepareChain` resets `lstmLeft` and `lstmRight` but never starts a fade, so whatever the reset networks produce goes straight out after a preparation.

There are two causes. First, a reset network is not at rest. With silence at the input, its first few hundred steps swing away and back, by up to a third of full scale with the shipped models. The DC blocker's 20 Hz tail then stretches that into roughly 80 ms. With short blocks, 15 blocks end well before that, so part of the swing survives the fade. Second, with long blocks, 15 blocks can add up to a very long stretch of muted and ramped output. Fading longer would fix the first cause but worsen the second. So I want the networks to start from rest, and the fade to have a bounded length in time.

For the first cause I add `settleNetworks`. After the reset in `prepareChain`, it runs each network on `networkSettleSamples` of silence in 256-sample chunks, through a stack array so nothing is allocated. The slowest shipped model settles within about 1200 samples, so 4096 leaves a margin, and it costs about a millisecond at preparation only. It does nothing when no model is loaded. It must call the conditioned `process` overload with the current drive when `isConditionedModel` is set, because that network's resting state depends on the conditioning. I still need to check whether `loadConfig`, which also resets the networks, needs the same settling. `prepareChain` and `restartChain` both end in a new `restartFade`, and `loadConfig` calls it as well, so every restart goes through the same fade.

For the second cause, the fade counts steps instead of blocks. A block of up to `longestFadeStep` (512) samples is still one step, so short-block behaviour stays as it is. A longer block spends one step per 512 samples, and a step can end inside the block or carry over into the next one. `fadeSamplesIntoStep` tracks the position within the step, and the ramp endpoints are interpolated from it, so a ramp split across blocks stays continuous. `fadeSection` does the clearing or the partial ramp for one piece, and `fadeLongBlock` walks the block and returns how many steps it finished.

The editor can store a new count from another thread at any time, so some care is needed. The old `fetch_sub` could not go below zero only because it ran once per block. Now several steps may be subtracted at once, so I use a compare-exchange loop that subtracts them and floors the result at zero, and a count stored meanwhile is reduced rather than lost. To notice such a store between blocks, I keep `fadeCountLeft`, the count this path left behind. If the stored count differs from it, a new fade has begun, and the position in the step resets to zero. Both new members go in the header beside the other per-processor state.

Tests should cover these cases. A prepared plugin fed silence gives silence or near-silence, with no swell, at small block sizes. After a model load with 4096-sample blocks, the fade finishes after the same number of samples as with 512-sample blocks. A 512-sample step split over uneven blocks gives a gain ramp with no jump. A count stored mid-fade restarts the clear-then-ramp sequence from the start of a step. The counter never goes negative. Unconditioned and conditioned models both settle.